Chain-based techniques (Skyscraper, Two-String Kite, Turbot Fish, Empty Rectangle, X-Chain, W-Wing, Remote Pair, XY-Chain, AICs and nice loops, grouped or not) report their steps only as text, placements and eliminations. A checker outside the program, or a front end that wants to draw the chain, has nothing structured to read and has to trust or parse the prose. Each such step should carry its chain as an ordered list of strong and weak links between candidate nodes, published with the step's JSON output. Every link should hold on the grid the step was found on, and each link should continue from where the previous one ended.

Today a step exposes its technique, its text, its placements and its eliminations, and the JSON writer emits those four fields. For chain techniques the logic that justifies an elimination lives only in the prose. I want each chain step to carry a sequence of links, each with a `from` node, a `to` node, whether it is `strong`, and whether the `from` end is on (`fromOn`). A node is a list of `CellValue`s that share one value, so grouped nodes fit the same shape. On the output side, steps with a chain gain a `"chain"` key, and the key is left out when the chain is empty, so existing consumers of steps without chains see the same JSON as before. Each node is written with its cells, its value and an `on` flag. The `from` end takes `fromOn`, and the `to` end takes `strong`, because a strong link concludes its end true and a weak one concludes it false.

The risk is that a technique builds a plausible-looking chain that does not hold, for example a "strong" link across a unit where the value still has a third place. So the main work on the test side is a predicate that reads a link the way an outside checker would, using only the grid before the step. A strong link must go from a false node to a true one, and a weak link from true to false, which means `fromOn` must differ from `strong`. Both nodes must be non-empty, each must hold a single value, and every candidate in them must still be on the grid.

Between different values the link has to stay inside one cell, with single-candidate nodes at both ends. A strong link of that kind also needs the cell to be bivalue, which I check by counting the candidate bits with `std::popcount`. That needs `<bit>`.

For links on one value, I first require that no cell appears twice across the two ends. A weak link then needs every `from` cell to see every `to` cell. A strong link needs some unit in which the places for that value are exactly the union of both ends. Accepting any unit that merely contains them would let non-conjugate links through, so I want exact equality. I sort the ends before comparing. The places are collected in `unitCells` order, so the comparison assumes that order is ascending. That assumption still needs a look; if it does not hold, I should sort the places too.

The test walks every case in `kCases` whose technique is one of the chain techniques. It narrows the grid, gathers `stepsOf`, and asserts that each step has a non-empty chain. It then checks every link with the predicate, and for each later link checks continuity: its `from` must equal the previous link's `to`, and its `fromOn` must equal the previous link's `strong`. That comparison relies on `CellValue` vectors comparing with `==`, which is probably already the case, since other tests compare cells and values.

The test deliberately does not check that a chain's ends imply the eliminations. That is a separate and harder property. Here I only pin down that each link is true and that the links connect, which is what a consumer reading the JSON needs in order to replay the chain. Every chain finder still has to fill in the chain, and any link this test rejects points at a real bug in that finder.